Several forms each keep a private copy of the same small helper that walks every control in the window to set fonts. The copies have already drifted: this form's version skips the window itself, while the others include it. I want a single shared walk that every form uses, so font setup is consistent and fixes land everywhere at once.

Right now PonFuentes in TForm1 calls a local Recorre template that loops over ControlCount and calls f on each child before recursing. It never calls f on the root. The copies in TFormEstGra and TForm6 call f(c) first, so they do visit the form. Keeping three templates in anonymous namespaces is how this drift happened. I'll move the walk into the shared layout header, resources/layouts/core/disposicion.h, as disposicion::CadaControl. Each form drops its local copy, includes that header and passes its lambda unchanged.

The edge case is the root. If CadaControl visits the form itself, as the other two copies did, TForm1's lambda now also sees `this`. I still need to check that none of its type branches matches the form. The RxLabel and Label tests shouldn't, but I need to read the rest of the lambda. Children-after-parent order should hold as before. A test should confirm that every nested control is visited exactly once, in parent-first order, and that TForm1's labels and buttons end up with the same fonts as before.